Request bodies are limited only one request at a time. Each body has a size limit and a point past which it goes to a temporary file, but nothing caps what all bodies under way hold together, in memory or on disk. Nothing stops one address from running many uploads at once either. The server should share a memory allowance across bodies and spill the rest to disk. It should refuse a body the disk allowance cannot take with 503. It should refuse an upload past a per-address cap with 429, before reading its body. Whatever a body held must come back however it ends.

Today the server's shared state is only the open-connection count and the stop flag. The parser gets the per-body memory threshold and nothing else, so two slow clients can each hold a full in-memory body, and any number of spilled bodies can fill the disk. The fix on the server side is a shared budget for memory and disk that the parser draws from, and a per-address count of bodies being received. The session gives back its share when the upload ends and again in its destructor. Each key is the peer address with IPv4-mapped addresses turned into plain IPv4, so the count follows the host and not the port. What I need here is tests that pin the behaviour down.

The budgets are shared across every connection of a server, so a test that leaves a body half-sent would skew the next one. I give each test its own server through a fixture with small, readable numbers. Bodies of up to 4096 bytes stay in memory, 8 KiB of memory and 32 KiB of disk are shared in total, and one address may send four bodies at once. A 20-second body window with a minimum rate of 1000 keeps the ordinary tests from timing out. A second server with a 500 ms window lets one test see bodies time out.

The server takes in bytes a moment after the client sends them, and gives them back a moment after a client leaves. So a single check right after sending would be flaky. I wrap each claim about shared state in an `eventually` helper. It retries for up to 250 tries spaced 20 ms apart and sets up its own partial clients inside each try, so a try where the small body won the race is simply tried again. That helper needs `std::function`, so the include list gets `<functional>`, and I sort the includes while I am there.

Testing the per-address cap means connecting from more than one address. I give `Client` an optional source address and bind to it before connecting. This probably relies on the host routing the loopback range beyond 127.0.0.1, so I use 127.0.0.2 and 127.0.0.3. The default stays 127.0.0.1, so the existing tests are untouched.

The cases to pin are these. A small body is held in memory when the memory is free, goes to disk intact while two nearly complete 4096-byte bodies hold the memory, and is back in memory once they finish. A body larger than the disk budget gets 503 with `Retry-After: 1`, `Connection: close`, the body "Service Unavailable\n", and a closed socket. Bodies under way share the disk: two holding 12 KiB each leave no room for 10 KiB but do leave room for 6 KiB. A fifth upload from one address gets 429 with "Too Many Requests\n" before its body is read. A GET, or a POST from another address, still goes through. A body that has fully arrived stops counting even though its connection stays open.

The last test is that every ending gives everything back. It covers a 503 refusal, a 429 refusal, clients that drop mid-body while holding the memory and part of the disk, and bodies that time out on the hasty server. That last case also covers four uploads from one address, all of which the server must close. Afterwards two in-memory bodies and one body as large as the whole disk budget must fit at once, and that address must again be able to run four uploads to completion.